Extracting many files is slower than it needs to be on POSIX systems. Every output file is first written to a temporary beside its target and then renamed, even when no file exists there yet. Every file also briefly sets the process umask to zero, which other threads can observe. New targets should be written under their own name, and a file that is never committed must still vanish. Existing targets must still be replaced only when complete. A folder at the target should be refused at once, not at commit time. Writes should survive interruption.

Today Create always takes the same path on POSIX. It builds a ".qktmp-XXXXXX" pattern beside the target and calls mkstemp, falling back to a short name on ENAMETOOLONG. It then applies 0666 less the umask with fchmod and wraps the descriptor in a FILE* with fdopen. Write goes through fwrite, and Commit flushes, closes and renames over the target. CurrentUmask calls umask(0) and then restores the old value every time it runs, so every extracted file briefly leaves the process with a zero mask. Another thread creating a file in that window gets the wrong permissions. Reading the mask once and caching it in a function-local static removes both the repeated cost and the window after the first call. The mask could in principle change later in the process, but for an extractor that is not a concern I need to handle.

The temporary exists to protect an old file, and a new target has no old file to protect. So I first try open on the target with O_CREAT and O_EXCL, plus O_CLOEXEC and mode 0666, which lets the kernel apply the umask with no fchmod. If that succeeds, I set temporary_ equal to target_. Discard already unlinks temporary_, so an uncommitted new file is removed, and Commit skips the rename when the two names are equal. Any error other than EEXIST fails Create. On EEXIST the existing path runs. Because O_EXCL does not follow a symbolic link, an existing link, even a dangling one, also goes through mkstemp and rename, which replaces the link itself and leaves whatever it points to alone. That keeps the old semantics for links.

A folder at the target has to be refused up front. Before this, mkstemp would succeed beside it and the failure would only come at rename, after all the bytes had been written. So on EEXIST I stat the target and fail if it is a directory. stat follows links, so a link to a folder is refused as well, although the rename would have replaced the link itself.

I am also dropping stdio on POSIX. FILE* buffering adds nothing over a plain descriptor here, and fdopen is one more failure case to clean up after. A small WriteAll loop calls write in chunks of at most 1 << 30 bytes, retries on EINTR, and treats a zero or negative result as failure. Write then returns either the full count or 0. Before, it could return a partial fwrite count, so callers that compare the return with count should probably still be checked. The mkstemp descriptor gets FD_CLOEXEC through fcntl so both paths behave alike. Commit becomes close, then rename when needed, then unlink on failure. A failing close still discards the file.

The header needs the same change: the FILE* member stays behind _WIN32, and POSIX builds get an int descriptor_ starting at -1. The class comment and the comment on temporary_ should say that a new POSIX target is written under its own name and that a folder target cannot be created. The Windows implementation is untouched.

Tests should cover several cases. A new target should appear with 0666 less the umask, contain exactly the written bytes, and disappear if the writer is destroyed without Commit. An existing file should keep its old contents until Commit and stay intact after a discard. Create on a folder, and on a link to a folder, should return false. A symbolic link target should be replaced by a regular file while its destination stays unchanged. No ".qktmp-" files should be left behind in any case. A large write should come back with its full count.